When the program starts in a folder whose path is too long for the renumbering mark's path, looking for that mark should not complain about the path limit. The project page already reports that limit when it shows the folder's sheets. A second notice at every start is noise, and with no mark possible there is nothing to read.

zoMarkeLesen runs at every start. It builds the mark's path with zoPfad(ZOMARKE) and returns 0 when that path is empty or the file is missing. In a folder where VerZeiger(1) plus ZOMARKE no longer fits ZEIPFADSUP, zoPfad probably reports the limit itself before it hands back an empty string. The project page also says the limit when it lists the folder's sheets, so the user would hear it twice, every time. Such a folder can never hold a mark, because no renumbering could have written one there. So the right answer is a silent 0, meaning "none", not -1, which means unreadable and is said.

I put the check at the top of zoMarkeLesen rather than quieting zoPfad. zoPfad's report is still wanted where a mark is written, in zoMarkeSchreiben. The bound has to match zoPfad's exactly: folder length plus name length plus one separator, compared with greater-than against ZEIPFADSUP. At exactly the limit, the mark is still looked for. A test should start in a folder just over the limit and expect one limit message plus no mark, and should check a folder exactly at the limit still reads a mark.